The scripted test prompter only counts how often the printer set-up dialog opens. Tests cannot check what the dialog started with, such as the output file or orientation the window passes in. They need the starting choices of each opening so that the print setup can be verified.

Right now ScriptedPrompter keeps an int, m_printerSetups, and setUpPrinter only increments it. It then either copies the scripted PrinterChoices into the argument or returns false when no answer is scripted. The choices the window hands to the dialog are thrown away. With printing now driven from the render command, through UstawDrukarke1 and then Drukuj1, a test probably wants to see what the window pre-filled. That includes whether the output file and landscape setting survive from one set-up to the next.

I'll replace the counter with a vector of PrinterChoices. The copy is taken on entry, before the scripted answer overwrites the argument, so it records the state the dialog opened with even when the set-up is cancelled. I'll keep printerSetups() and derive it from the vector's size, cast to int, so existing callers don't change. A const-reference accessor exposes the recorded list. A test should check that each opening is recorded in order and that a cancelled set-up is still recorded.